The listing window's list gets slow and heavy when a listing has very many lines, for example a hundred thousand. It should fill and empty quickly. It should still look and behave as it does now: the same rows, cells, scrolling and texts, and nothing editable. Printing and reading back its lines must keep working.

Today frmlistb holds a QListWidget. setLines hands the lines to ui::fillLineList, which builds one QListWidgetItem per line. lines() reads the texts back by walking the items with count() and item(i). Every row therefore costs an item object of its own, and a huge listing pays for that both on fill and on clear. I could try batching inserts into the widget, but the items would remain. Instead I'm switching List1 to a QListView backed by a small read-only list model that holds the QStringList and swaps it in with a single reset. That means the shared helpers fitCells and cellOf must take a QListView rather than a QListWidget, so both kinds of list share one cell layout.

The model has to copy what QListWidget does. It returns the same text for the display and edit roles and gives the same flags, so selection and clicks behave the same. Editing must stay off. An empty list should leave no grid, and a refill should reset the grid before fitting it again. The test fixture that reads List1 through item() needs to read the model instead. A new test should compare a widget and a view filled with the same lines. It should check the grid size, both scroll maxima, the texts and flags per row, and the visual rects. It should also check that there is no tooltip and no editor, and run refills including an empty one.